When one of our own bundled pages sends itself to an outside address by script rather than by a click (for example, setting the location after an await), the window treats it as an unprompted load and drops it. No browser opens, and the user is left with nothing. Unprompted loads from frames, and from remote pages, must still open nothing. But our own page moving itself outside should open the outside address in the browser the same way a clicked link does, while the window stays on our page.

Today on_decide_policy builds a NavigationTarget from the request URI. It marks the target unprompted when the decision is a plain navigation action of type OTHER, with no user gesture and no redirect, and hands it to w->on_navigation. The callback probably declines unprompted targets without opening anything, because an iframe inside a page loading some outside address looks exactly like that. The trouble is that a script in our own top-level document assigning location.href looks the same. The webview gives no way to tell the two apart from the navigation action, so our page's own scripted move outside gets silently swallowed.

Our own document can answer the question the webview cannot. If it has no frames, an unprompted load while it is shown can only be the document moving itself. So in exactly that situation I want to ask the page. The situation is: the target is unprompted, the target is not a local page, the window has a token, and committed_uri is local. I ask by evaluating window.frames.length in kCommandWorld, where the page's own scripts cannot tamper with the answer. If the answer is a number equal to zero, I clear unprompted and let the callback decide as for a prompted load. Otherwise the target goes to the callback as it is. Remote pages never take this path, so their unprompted loads stay unprompted. I could try guessing from the frame or the target URI instead, but nothing on the navigation action distinguishes them reliably, and asking is cheap.

Because the answer arrives asynchronously, the policy decision has to be held. I take a reference on it, return TRUE, and settle it later. I move the existing allow/ignore logic into apply_decision so the immediate and deferred paths share it. That includes the rule that a new-window action is always ignored, and that an exception from the callback counts as refusal. The early path, where there is no callback or no URI, keeps the old behaviour: a new-window action is ignored, anything else is used. A throw while building the target still ends in ignore.

The held state lives in a shared struct with a done flag, so whichever of the two events comes first settles it, and the other does nothing. The first event is the JavaScript reply. The second is a bounded timeout of kFrameQuestionMs. A timeout counts as "frames present", as does a failed or non-numeric evaluation, so doubt keeps the old refusal. At settle time I look the window up again by label, because it may have closed meanwhile. In that case the decision is ignored and then unreferenced. I only clear unprompted if the window's token still matches the one I asked. If the document changed in between, the answer is about a different page. Ownership needs care. The async callback owns one heap copy of the shared pointer and frees it on return. The timeout owns another, released by its destroy notify, so the timeout source may outlive the answer briefly, which is harmless.

I still need to check other parts of the project. The token and committed_uri on Window must be kept current on commit, and is_local_page must accept both the URI string and committed_uri as used here. I should probably confirm that find_window exists with this signature.

Tests should pin both sides. A local page that navigates to an outside address after an await, with no click, must cause exactly that address to be opened. The view must remain on the zembra://localhost page. A remote page served over loopback that sets location.href outside on a timer must open nothing, even after waiting a while. The existing test for outside frames and unprompted loads must keep passing.